The packer compresses x86 executables and object files as plain bytes. Relative call and jump operands change with every instruction address, so repeated calls to the same target never match one another. We want the archiver to detect x86 code and apply the E8/E8E9 transform the extractor already knows how to undo. That gives smaller archives for binaries, in solid streams too, when filters are enabled in the compression settings.

Today DataPacker::writeLz reads each file into buffer_, updates the CRC and hands the bytes straight to encoder_.write. The solid look-ahead in readNextHead works the same way, reading the next file's head and passing it to endFileBeforeSolid. Nothing ever marks a span for a filter. I will pick a filter once per file from its first read: an ELF or PE header naming x86 or x86-64, or else a density of near calls. The file's bytes then go through a new feedEncoder helper. It cuts them into blocks no larger than LzEncoder::maxFilterBlock, copies each block into filterBlock_, runs the forward transform at the block's offset in the file, and announces the block with filterNextBytes before writing it.

The transform can fail. That happens when an operand has no stored form, or when the block reaches 2 GB of its file. The block is then left partly changed, so I send the untouched source bytes instead, which is the reason for transforming a copy. The CRC stays on the raw bytes. The solid head is tricky: it is already read and encoded inside readNextHead. So NextHead has to carry the chosen filter and whether it was used, and writeLz then inherits both instead of choosing again. fileFiltered_ collects the result into PackedData::filtered, which probably feeds the header's record of filter use and still needs a check. Tests should round-trip an x86 ELF, a PE file, a file larger than one filter block, and a solid pair whose second member is code. Non-code data must pass through unchanged.